When the downloaded package keeps failing its checksum, the installer ends on the failure view. If the server is then fixed, serving a correct package of the same length but with new validators, pressing "Retry > " should fetch it again. The file already in the download folder failed its check and must not be taken for the package just because its size matches. One more download and one more checksum should lead to a finished install with the right bytes, with and without the download engine.

The existing wrongBytes case covers a server that never mends: the installer retries, gives up on the failure view, and never reaches install_fail. What nothing pins yet is the user's next move. They press Retry after the server is fixed. The leftover file has exactly the expected length, because only its second-to-last byte differs. Any resume or "already complete" shortcut that looks at size, or at a stored state from before the server changed, would probably keep it. It would then either fail again or skip the fetch. I still need to look at how the retry path decides whether a file on disk is the package, for both the engine and the plain download path.

The behaviour I want is this. A file that has already failed its check, or whose validators no longer match the server's, counts as nothing on Retry, and the package is fetched afresh. I would rather not special-case the failure view. The same rule should hold wherever a same-length stale file could otherwise be trusted.

The test, mendedBeforeRetry, runs over both paths using addPathRows. It waits for at least four "[download file md5:]" messages and for downloadingPage() to sit on page index 1. Then it swaps in the correct bytes and emits sRetry. After finishInstall, it requires exactly five checksum messages and exactly one more aria2_start_download when the engine is used, none otherwise. It also requires the file on disk to equal the good package. Taking the download count at the failure view keeps the comparison independent of how many attempts came before.